On Windows, the tests that write fixture files (an older run log, a bench description) open them in text mode, so every "\n" is written out as "\r\n". The files on disk then differ from what the tests meant to write. The fixtures should come out byte-for-byte as written on every platform, so the tests check the same content everywhere.

The failed-operations test writes "an older run\n" into Trelwick_log.001 under kStationLogDir with a plain std::ofstream, then has the operator pick that file as an existing log. A default ofstream is in text mode, so on Windows the newline becomes "\r\n". Whatever later reads or compares that file sees an extra carriage return that the test never wrote. The bench-description test in the sim tool options has the same pattern twice. One of those writes feeds an exact error message, "bench description line 1: \"pot_scale 6.3 0 1 1 1\" ...", and a stray "\r" in the line would probably change that text.

I would rather open these fixture writes with std::ios::binary than make the readers strip "\r". Stripping would hide the cause and weaken what the tests check. Binary mode leaves Linux output unchanged and makes Windows match it. I should still look for any other fixture writers that have the same issue. A test should pin down that the contents on disk are exactly the bytes the test wrote.